The table alteration screen and the data browser each need only part of the table-definition load. Today the only whole load also reads column defaults and comments, so each screen either does work it does not need or strings the steps together itself. The alteration screen wants everything up to defaults but no comments. The browser wants keys, columns and comments but no defaults. It should stop right after the column step when the table has no columns, and it should report whether the table can be opened. For a view it also needs the view's query text.

LoadTableDefinition currently runs every step in one go. It resets the definition, loads constraints and referenced keys, loads the columns and keeps their unsupported-column flag, builds the primary-key column list, marks constraint columns, reads defaults, then reads column comments and the table comment. The header already exposes the single steps for screens that run part of the load. Even so, both screens have fixed shapes that I would rather name once than rebuild at each call site.

For the alteration screen I split the whole load in two. LoadTableDefinitionWithoutComments does everything through LoadColumnDefaults and returns the flag. LoadTableDefinition becomes that plus the two comment steps, so its order and its result stay as they are today. The browser's order is different, because it skips defaults and can stop early, so it does not fit as a prefix of the same chain. I write LoadTableDefinitionForBrowser as its own sequence. It returns a small result with openable and hasUnsupportedColumn, since callers need both. If CurrentTableDefinition has no columns after LoadColumns, it returns with openable false and skips the rest. Otherwise it builds keys, marks constraint columns, and loads both kinds of comment. When IsTable is false it also calls LoadViewText, which probably lives in CreateScripts.h, so that header needs including.

The test should pin down several things. The alteration load ends on the defaults query, leaves TableComment empty and fills DefaultText. The browser load never issues the defaults query, yet still fills the referenced tables, the table comment and, for a view, ViewText. For a missing table the browser shows the constraint and ORA-00942 warnings, reports openable false and executes only two statements.